The test store server only speaks plain http, so the client's https path, meaning certificate checks, trusted authorities and handshake failures, can't be exercised against it. The server should be able to serve https from a given PEM certificate and key. It should fail clearly when those files can't be loaded, and it should report an https base address when running that way.

Today `StoreServer::start` opens the `OrderStore`, then always builds a plain `httplib::Server`, and `baseUrl()` hardcodes "http://". I want a second constructor that takes a certificate file and a key file. With it set, `start` creates an `httplib::SSLServer` instead. The rest of the setup (thread pool, payload limit, the TCP tweaks after it) applies unchanged, because `m_http` is already a `std::unique_ptr<httplib::Server>` and the SSL server can sit behind it. I keep the TLS files in an optional member rather than in `Options`. That way the existing constructor and its callers stay as they are, and "no TLS" is simply an empty optional.

The edge case is a bad certificate or key. httplib doesn't throw in that case; it builds a server whose `is_valid()` is false. So I check that, release both `m_http` and the already-opened `m_orders`, and throw `std::runtime_error` naming both files. The header comment for `start` has to mention this new failure. `baseUrl` picks "https://" when TLS is set. Tests should cover several things: an https round trip once the client trusts the test certificate, a handshake failure surfacing as `NetworkError` when it doesn't, a throw on missing files, and `baseUrl` reporting the right scheme.